The strip's menu has no way to turn the mouse loupe on or off, and the choice is not remembered between runs. Users want a checkable "Mouse loupe" item in the strip menu. Choosing it hides or shows the loupe and flips the check mark. The state is saved to the settings file on close and restored at the next start. The loupe is on by default. It should also stay out of the way while the menu is open and come back when the menu closes without a choice. Hiding the loupe must not close the info panel that goes with it.

Today the loupe window, frmZoom, follows the pointer on a timer with nothing in the strip menu to control it. The settings file already holds values such as Magnification, written as lines like "Magnification=2" ending in CRLF. So a MouseLoupe key in the [Application] section fits that pattern: 1 or 0, written on close and read at start. If the key is missing, the loupe is on, so existing users see no change.

I'm adding a checkable item mnuZoom to frmMain's menu. Counting items down the menu with separators skipped, it lands tenth, so keyboard navigation reaches it with ten presses of the down key. Choosing it flips Checked, hides or shows frmZoom, and sets the value that close will save. Turning it on should place the loupe at once on the next tick, topmost and at the pointer offset the timer already uses. For pointer (400, 300) that is (400, 305) at 100×100. Turning it off should hide only frmZoom. frmInfo is tied to the loupe, but the user may still want it, so it must stay open.

There is a subtler case when the menu is open. The loupe sits topmost and would cover the popup. I hide it while the menu is up and restore it afterwards, but only if the check is still set. Escape should bring it back. Choosing the command leaves it hidden because the check is now clear. When the setting is off at start, the timer must not show the loupe at all, and opening the menu must not show it either.

The test pins down both directions. In the first run the loupe is on by default: it is visible, then hidden over the open menu, visible again after escape, and hidden after the command. frmInfo still has both placements, the check reads false, and MouseLoupe=0 is written. In the second run the loupe is off at start and nothing shows. After the command it appears once at (400, 305), topmost and visible, the check reads true, and MouseLoupe=1 is saved.